An analysis table attached to a sample is still handled as a general float audio buffer. No analyser is built in, so a sample only gets a table when a caller supplies one. A table read from a file is kept even when it cannot be used for lookups. The table should be what it really is: a list of 32-bit frame positions. Samples should be analysed by default, and unusable stored tables should be made anew when wanted. The tests for appending analysis to foreign files must check exact positions, not float values.

Today the append tests build their table through `smallTable`, which makes a `TAudioBuf` with `setFormat(1, 110, 32, true, false)` and `allocate(entries)`, then fills it through `setValue` with `i / 64.0f`. They check the result with `value(4, 0)`. Elsewhere the analysis becomes its own type, `TAudioAnalysis`. `appendAnalysisToFile`, `TAnalysisChunk`, `setAnalysis` and `takeAnalysis` all take it now, and the default analyser becomes `TAudioAnalysis::analyse` instead of nullptr. Loading from an ensemble also drops a stored table that is not `usable()`. So this test no longer compiles against the old type, and float values no longer describe what the table holds.

I do not repeat the setFormat/allocate/fill steps in every test file. The test support gets one helper, `analysisTable(step, entries)`, which copies int32 frame positions straight into the table's data, and `smallTable` becomes a thin wrapper over it. The chunk-tree and file-buffer tests use the same helper. For the entries I use rising positions, `i * 100`. A usable table probably needs ordered frame positions, and rising values also give every entry a distinct value a check can pin down.

The test still expects the same number of frames, a rate of 110 and the same file growth of `8 + 24 + 3 * 4` bytes for the second, three-entry table. Those checks are unchanged, so the chunk layout on disk should not shift. The value check becomes `entry(4) == 400`, an exact integer comparison, which shows the positions survive the append and read back intact. The check that nothing else in the file moves stays in place too.